When Showbell starts hidden, with only its tray icon up, it still loads Qt's image plugins and the SVG code. The window icon is read from an SVG, and the main toolbar, whose standard icons pull in the image plugins, is built with the window whether or not the window is ever shown. A tray-only start should not pay for that. The window should still have its icon, the toolbar should work as before once the window appears, and keyboard Tab order should stay the same: toolbar first, then the panels, with the Minimize and Exit caption buttons last.

Right now the constructor calls setWindowIcon with a QIcon built from ":/showbell.svg", and buildBody creates Toolbar1 as a MainToolbar inside Picture1 straight away. It sizes the toolbar from the twips rectangle, never lower than its sizeHint and never taller than Picture1, and connects ButtonClick and ButtonMenuClick. Both steps run during construction. A start that never shows the window therefore still loads the SVG code for the icon, and the image plugins for the toolbar's standard icons, and keeps them in memory.

For the icon, I'll use a small AppIcon helper that builds the QIcon from PNG sizes rendered at build time. Qt reads PNG with its own reader, so neither an image plugin nor SVG code gets involved, and the constructor can call AppIcon::icon() directly. The tray probably wants the same icon, so I still need to check whether it also reads the SVG.

For the toolbar, the simpler choice is to drop it from buildBody and build it lazily in a new buildToolbar. Building it on every show would be wrong, and so would building it only when a panel is built. It has to exist at the first show, so showEvent calls it. It also has to come before any panel in the Tab chain, and panels can be built before the first show, for example while the reminders open on a hidden start. So buildPanel calls buildToolbar first. The guard returns when Toolbar1 already exists or Picture1 is not built yet, which makes repeat calls harmless. Because the parent may already be visible when the toolbar is created, I have to call show() on it explicitly. The geometry and the two connections stay exactly as they are now.

The Tab order is the subtle part. buildPanel currently ends by walking previousInFocusChain back from the window to the last focusable widget. If that widget isn't btnExit, it calls setTabOrder(last, btnMinize) and then setTabOrder(btnMinize, btnExit). I'll move this into keepCaptionButtonsLast, which returns early if btnExit doesn't exist, and call it from both buildPanel and buildToolbar. Once the toolbar arrives late, the caption buttons are among the widgets built before everything else. Qt ignores setTabOrder(a, b) when b already follows a counting across the chain's wrap, and that is exactly where the two buttons can stand. So the order of the calls flips. First setTabOrder(last, btnExit), then setTabOrder(last, btnMinize), which slots Minimize in between and gives last, Minimize, Exit.

The start sequence elsewhere also changes: Initialize moves into a zero-delay timer, so the tray icon reaches the display before the key derivation. I need to confirm that a panel built there, before any show, still gets the toolbar ahead of it. With buildPanel calling buildToolbar, it should. I should also check that nothing touches Toolbar1 before it exists, such as enabling buttons or status updates from Initialize. Any such use needs a null check, or it has to go through a path that builds the toolbar first.

A test should pin down several things. After construction, the window icon is not null and Toolbar1 is still null. A hidden start that builds a panel creates the toolbar without showing the window. After the first show the toolbar exists, is visible and has the right height. A second show or a second panel does not create another toolbar. Following nextInFocusChain from the toolbar's buttons should run through the panel's widgets to btnMinize and then btnExit, both when a panel is built before the first show and when it is built after. A toolbar button click should still reach Toolbar1_ButtonClick.